The properties component lives in the abbreviated namespace `zv::props`. Other modules use full, descriptive names such as `zv::joindesigner`, and the shell objects are moving from `zv::shell` to `zv::shellobjects`. Properties code should sit under `zv::properties` so the names are consistent and readable across the codebase. Behaviour must not change.

This header declares `CListSources`, which fills a property row's choices from a named source. It opens and closes `zv::props`. The name is a short abbreviation, unlike `zv::joindesigner`, and the shell code is being renamed in the same sweep. I want every properties file renamed to `zv::properties` at once. A header alone in the new namespace would leave `CListSources` unreachable from sources that still reference `zv::props`. An alias from the old namespace to the new one is possible, but it keeps the old name around indefinitely, so I prefer a full rename.

Other places have to change too: the events tab source, and the tests that name `zv::props::CPropertiesFrame` and `CZVPropertiesCtrl`. Those tests also move into `zv::properties::test`. I will grep for any remaining `zv::props` qualifiers. While I'm here I'm applying the formatter output, which moves the constructor's empty body onto its own line. That is whitespace only. The existing tests that build the hosted control through these qualified names should still compile and pass with no change in behaviour.